A JPEG whose restart markers are damaged is handled badly today. Markers with the wrong numbers are accepted as an intact image. A dropped marker cuts the last band short, so only 8 of 16 rows come out. The decoder should keep giving every row it can, and still report the image as damaged, so hosts do not take a broken file as complete.

The hostile cases record how restart damage ends today. For "rst_numbers_wrong", markers sit where each interval ends but carry the wrong numbers. The decoder takes them in any order and ends with JD_END, so the host sees kEnd and 16 rows. For "rst_marker_dropped", the MCU after the lost marker is read as padding. The last band is cut short and the image fails with 8 rows. I want one policy for both. A marker at an interval's end counts as the one due, so the rows match the intact file. A lost marker costs only the interval after it, which is filled with mid-grey. In both cases the decode ends JD_ERR_DATA with all 16 rows. Damage decides the end status; it does not decide how many rows come out.

The same rule, that leftover or unexpected scan data means damage, changes other expectations too. Data after the last MCU, and restart markers with no DRI segment, now end as kFailed or JD_ERR_DATA. A bare EOI with no frame is no image at all, so it is JD_ERR_DATA. Step tests that relied on a bare EOI need a real tiny image instead. Tests should pin the row count and the damaged status for both restart cases. They should also check that a marker after every MCU does not turn each marker into a read asking for more input.